A bargraph can be made with no border table at all (a null pointer) or with a table whose entries are all -1. Both should mean "no borders", yet nothing makes sure they give the same object. Without a table, a border colour set later through the line-colour accessors may be rejected or not drawn. I want the two forms to act the same: no border at first, then a later per-bar border colour that is accepted, read back and drawn round that bar, with identical pixels either way.

WRSetBargraph takes a fill table (kFills in the tests) and a border table as its last argument. The existing bargraph tests only cover bars that get a real border table, for example the blue border round the green in the scroll test. The case where the caller passes nullptr is unchecked. I suspect the null case probably skips setting up per-bar border data, so WGChangeLineColor and WGGetLineColor may have nothing to act on for those bars. I still need to check that against the library code. Whatever that code does, the contract I want is plain: a null table is the same as a table of -1.

The test builds the same graph twice in one loop, once with nullptr and once with {-1, -1, -1, -1}, with SCOPED_TRACE naming which pass failed. Each pass gets its own DefineSet(4) slot and is fed the same four values. The first capture must hold no pixels of WGGetRGBColor(1). Then I set colour 1 on member 2 and expect WGChangeLineColor to return 1 and WGGetLineColor to give 1 back. Member 4 must return 0, since members run 0 to 3 for four bars and an out-of-range member has to be refused, not written past the table. After WGRedrawObject the second capture must contain colour 1. ExpectLikeRepaint also checks that redrawing only the object matches a full repaint.

Each capture goes into a per-pass std::vector, so the file needs <vector>. At the end, CountDifferences with tolerance 0 compares the two passes capture by capture, before and after the border change. That pins down that the two forms are one object, not merely two that both pass the colour checks. If the library code is wrong, the fix probably belongs where the border table is read or defaulted when the bargraph is created.